When a sender leaves only the start of a frame prefix on the link (a lone "0", "0000", nine digits, and so on) and then goes quiet, the frame reader keeps those digits. The next frame's digits then complete the stale prefix, so that frame is misread and probably swallowed, and the incomplete start is never answered. What is wanted is that a prefix still incomplete after the link has been quiet for the quiet time is handed out as a garbled run and answered once. The following telegram should then be read normally. A complete prefix whose payload pauses must keep waiting, because large frames can pause.

At present the reader treats quiet only for a garbled run: QuietDeadline returns a time only in State::Garbage, and lastGarbage_ is only set there, in StartGarbage and in Reset. In State::Prefix, digits sit in buffer_ with value_ running, with no time attached. A sender writes a prefix together with its payload, so digits left alone across a quiet gap can only be garbage. Kept, they join with the next frame's leading digits, which shifts the frame boundary and misreads it. The fix is to time the prefix as well.

I'll rename lastGarbage_ to lastBytes_ and set it whenever input reaches the prefix loop. On entering State::Prefix with a non-empty buffer_ and the quiet time gone by, I return Garbled(). QuietDeadline also reports a deadline while a prefix is pending, meaning State::Prefix, not delivered, and buffer_ non-empty, so the Receiver's timer fires and answers it. I deliberately do not time State::Frame: a complete prefix with a paused payload keeps waiting. The other check is whether the timer fires first or the next telegram's bytes arrive first; both must end with the stale digits handed out, then the telegram read cleanly.

The test loop used QuietDeadline() as "we're discarding bytes". That no longer holds, since a pending prefix now also has a deadline, so the test needs a plain query of the Garbage state, InGarbledRun(). The new rows should pin down lone, partial, seven- and nine-digit prefixes followed by quiet and a telegram, plus a telegram trailed by a prefix the link leaves incomplete. The Receiver test should add the same prefixes as garbage answered once. The fuzzer should feed a partial prefix before the good frame, alternating Tick against relying on the bytes, and check that only a frame with a complete prefix remains held after quiet.